On first launch, the warranty question that appears before the main window is positioned as if it belonged to the main window. That window has not been shown yet. The question should appear centred on the screen, and later dialogs should still sit over the main window.

Right now openMainWindow builds the MainWindow and at once passes it to dialogs_.setOwner. Only after that does it call mainWindow_->load(). That call is where the first-run warranty question is probably asked. If the user declines, the app exits without ever showing the window. So the question is owned by a window that is not on screen and has no real geometry yet. The dialog helper probably centres it over that phantom window instead of the screen.

I want to set the owner only after load() succeeds and the quitConfirmed connection is made, just before showCentred. A flag on the dialogs for "first run" would also work, but an owner that does not exist yet is the real cause. The declined path exits before reaching setOwner, which is fine. I still need to check how the dialog helper places a dialog when no owner is set, probably screen-centred. A test should pin down that the dialog shown during load() has no owner, and that dialogs shown later are owned by the main window.